The images panel shows eight small pictures in two rows of four, but the bottom row runs in an odd order: 6, 5, 4, then 7. A sequence of pictures does not read naturally, and it takes effort to match a box to its number. Both rows should read left to right, so that the bottom row shows +4 to +7. There is also no way to look at one picture closely. Double-clicking a box should open that picture large, in a window of its own titled with the box's caption. It should be as big as the screen allows, without being blown up far past its own size.

The position of each box comes from the kImageLeftTop table, indexed by box k, which shows picture value + k. The top row is laid out left to right at x 3600, 5280, 6960 and 8640. The bottom row puts box 4 at 6960, box 5 at 5280 and box 6 at 3600, with box 7 alone at 8640. That zig-zag is the whole cause of the odd reading order. Fixing it means giving boxes 4 to 7 the same x values as the top row, in the same order. Nothing else in the layout has to move. The existing test, BoxesShowTheirPicturesInTheTwoRowOrder, encodes the old order {0,1,2,3,6,5,4,7} and needs to become 0 to 7.

For the large view, eventFilter already watches the image boxes so that a press moves focus to imageSelector_. I will compute the matching box once and reuse it. A MouseButtonDblClick on a box calls a new private ShowLarge(int box), declared in the header. ShowLarge reads the pixmap the box label already holds rather than reloading from disk, because downloaded and browsed pictures probably reach the box by different routes and the label is the one common source. If the pixmap is null, for an empty box, the call does nothing.

The window is a QDialog parented to the panel with WA_DeleteOnClose, so repeated double clicks do not leak. I give it an object name so a test can find it, and I take its title from captions_[box]. For the size, I start from nine tenths of the screen's available size, falling back to 1024×768 when there is no screen. I bound that by twice the picture's own size and fit the picture into the result while keeping its aspect ratio. This way a small picture grows at most two-fold and a huge one shrinks to fit. I use smooth scaling. A QLabel in a margin-free QVBoxLayout holds the result, and the dialog is shown modeless.

The test should send a double click to one box and find exactly one QDialog named LargePicture under the window. It should check that the title equals that box's caption and that the dialog holds one label whose pixmap is at least as wide as the box's. Then it closes the dialog. The ordering test should then check that each bottom-row box after the first sits to the right of the one before it.